The preview control needs to take a report's prepared pages and backgrounds over while it shows them, and then hand them back afterwards. Loading several saved page files should give one document made of all their pages in order. The page collection has no way to exchange or merge its contents with another collection yet, so neither of these can be done.

Today TRMEMFPages can clear itself, forget its decoded views and add or insert pages from a template page. It has nothing that moves existing pages between two collections. The preview needs two such moves. ShowReport takes a report's pages and leaves the report an empty set, and ReturnPages gives them back. Loading several .rmp files replaces the pages with the first file and appends the others. I add swapPages, which exchanges only the pages and backgrounds, noexcept. Owners and handlers stay with each collection, so the report's hooks do not move into the preview. Copying page by page would be slower, and every page would then have to be rebuilt.

appendPages moves all pages and backgrounds of `other` behind ours and leaves `other` empty. Backgrounds are probably indexed per collection, so a moved page must still point at its own background after the move, not at ours. Decoded views may also need dropping. Tests should cover two things. A swap there and back restores both collections. An append keeps the page order and each page's background, and leaves the source empty.